The raw decoder reports failures under the domain "RawDecoder", but the codes are bare integers: 1 for unreadable input, 2 for a LibRaw failure, 3 for an odd output layout, 4 for running out of memory, 5 for a file that cannot be read. Each source file repeats its own copy of the domain string and these magic numbers, so callers have no named meaning to check against and the files can drift apart. The decoder's errors should come from one shared definition with named codes that callers can rely on. The numbers and messages users see today should not change.

Right now the LibRaw path, the processed-picture path and RawFilter each define their own `constexpr const char* kDomain = "RawDecoder"` and build `Error{kDomain, n, text}` with literal numbers. In the LibRaw file, `librawError` uses 2, the layout check uses 3, an invalid output bitmap uses 4, and the "no data", "no raw image" and `checkTiffPixelData` failures in `openRawSource` use 1. RawFilter uses 1 for empty data, 5 when `foundation::readFile` fails, and 4 for out-of-memory in `outputBitmap`. The processed opener uses 1 for a missing image and for a picture with no size. Nothing ties these numbers together, and a caller who wants to tell "unreadable" from "out of memory" has to hard-code the integers.

I'll put the domain and a `RawError` enum in a raw errors header: Unreadable, DecoderFailed, UnexpectedLayout, OutOfMemory, CannotReadFile. I'll add a small inline `detail::rawError(code, text)` in Source.h, because every opener already includes it. The enum values have to match today's numbers: Unreadable 1, DecoderFailed 2, UnexpectedLayout 3, OutOfMemory 4, CannotReadFile 5. That keeps any code that compares raw ints working. I'll keep each message exactly as it is, and `librawError` keeps prefixing the stage. I'm not defining one helper per file, since that would just move the duplication. The image render code is getting the same treatment with its own enum and domain, so this follows that pattern.

Errors passed straight through from imageio in the processed path, `source.error()` and `props.error()`, keep their own domain. That is intended: only errors the decoder itself creates get the raw domain. RawFilter.cpp needs a `using detail::rawError` because it sits outside `detail`. I should grep for any other file that still has a local "RawDecoder" string or compares against literal codes.

A test should check that empty input to `fromData` yields `kRawErrorDomain` with `RawError::Unreadable`, and that a missing path yields `CannotReadFile`. It should also assert the enum's integer values so the numbering cannot quietly shift.